HasFlatStretch compares every neighbouring pair of samples to find a run of identical values long enough to count as flat. On long, finely sampled series where the required run is many samples, this full scan is costly. It should do less work while returning exactly the same answers.

Today the function walks the whole span once, keeping a count of how many samples in a row share the same value, and returns true as soon as that count reaches `need`. The cost is one comparison per sample, even when `need` is large. A run of `need` equal samples is the same as `need - 1` equal neighbouring pairs in a row, where pair i compares samples i - 1 and i. Any row of that many consecutive pair indices, starting at 1 or later, must contain a multiple of `need - 1`. So I only need to probe pairs at those multiples. When a probed pair is equal, I extend left and right to measure the whole row of equal pairs and check it against `need - 1`. A row that reaches two probe points is already long enough to return true, so no row is rescanned. The work stays linear in the worst case and is usually about n / (need - 1) comparisons.

Edge cases: when `need` is 1 the stride would be zero, so I return true up front. That matches the old loop, which returned on its first pass once the size guard had passed. The left extension must stop at pair 1 and the right extension at the last sample. Tests should cover runs that start at index 0 or end at the last sample, runs exactly one pair short of and exactly at the threshold, runs that straddle a probe point, and `need` values of 1 and 2.